Every page's create function repeats the same setup: build its record, point it back at the page, fetch the UI core, hand ownership to the page and remember the page in a file-level pointer. The effects page is one of them. This boilerplate should live in one place so the pages cannot drift apart.

Right now efx_create makes a std::unique_ptr<efx_record>, sets r.page and r.core from ui_core(), moves the record into page->data and stores the page in g_efx_page. Only after that does it bail out if r.core is null. Send, input, output, outcomp, outlink, in_charts, layer and brief do the same thing with their own record types and globals. Scene, sys, setting, player and lang do it too but never set core. I want one templated helper in a shared header under app/ui/pages. It takes the page and that page's global pointer, does the attach, and returns a reference to the record. Each caller then becomes a single line and keeps its own checks after it.

Moving it into a common function means it has to behave the same for every caller. I still need to check how it should handle records that never set core. Either it fills core only when the record has that member, or those records gain one. I can't just drop the field. The order has to hold: the record is owned by page->data and the global is set before any early return. That matters because efx_create returns early when core is null, and brief also writes strip_of_slot before handing the record to page->data. A test should confirm that after create, page->data holds the record, record.page is the page, and the global refers to the page. This should be true even when core is null.